Saving a file whose name is close to the file system's length limit fails, because the temporary name built from it is too long. Cleanup of leftover temporaries also deletes any matching name whose process is gone, even files this program could not have made. Both should be fixed.

Today a temporary name is the whole file name wrapped as ".NAME." with the process and attempt appended. A name near the usual 255-byte limit therefore produces an illegal temporary name, and the save fails. I will cut NAME to leave room for a 32-byte suffix plus the two dots, backing up so the cut never falls inside a UTF-8 sequence. I am exposing the prefix function in this header because the mkstemp-based writer probably needs the same cut prefix.

RemoveStaleTemporaries currently removes any entry that matches the prefix and digits when its process no longer runs. That pattern alone does not show the file is ours. I am adding an isOwn predicate so the platform code decides; on POSIX that means a regular file owned by this user with one link. Every caller has to pass it. Tests should check that a 300-byte name gives a temporary name within the limit, that multibyte characters are not split, and that entries isOwn rejects are kept.